Registering window classes is repetitive: each form needs its own registerWindow call with a hand-written factory lambda that only constructs that class around the frame. Five near-identical lines for the record windows invite copy-paste slips, such as a name paired with the wrong class. I want one compact registration per group.

Today a header exposes registerWindow(name, WindowFactory), where WindowFactory is a std::function<CaseWindow*(MDIForm1&)>. Every caller writes a QStringLiteral name and a lambda that does new FormN(frame). The lambdas differ only in the class, so a variadic template can produce them. It takes the window classes as template parameters and the designer names as a std::array sized by sizeof...(Windows). Too many names then fails to compile instead of registering a name against the wrong window. A comma fold over the pack calls registerWindow once per class and walks an index through the names in order. This needs <array> and <cstddef> in the header.

I considered a macro or listing each class twice. The fold keeps pairing positional and type-checked. It relies on the comma operator sequencing left to right, which a fold over comma guarantees, so i++ is well defined. Names arrive as const char* and are wrapped with QLatin1String, so they must be Latin-1, which designer names like "Form1" are. The record-window registration collapses to one call. A test should check that windowFactory("Form3") returns a factory that builds a Form3, and that the order of the names matches the order of the classes.